When a user cancels a firmware update while the prop's line is full, the restart command "R55" can still be stuck waiting to be written. The Cancel then blocks until the write times out, or the command goes out after the user has already given up. A serial write should be able to be abandoned cleanly before its first byte goes out, leaving the port usable. A write that has already started must still finish, but within a bounded time.

Today Port::write loops until every byte is out. It polls for POLLOUT with pollTimeout(deadline) and renews the deadline after each partial write, so only the write time-out or a failure or hang-up of the device ends it. Nothing outside can stop it. In QpoiDevice::tRequestRestart that means a Cancel cannot stop a pending "R55\n". An ended wait also cannot safely mark the port not busy while the worker may still be writing. I'll add an overload that takes a giveUp predicate and keep the old signature forwarding an empty function. The predicate is asked before each attempt. While there is no room, the poll is capped at GIVE_UP_SLICE, so the yes is noticed promptly and not only at the deadline.

If the yes comes with nothing written, the overload returns 0. Once bytes are out I must not tear the command, since the rest would run into the next one. So I finish the write, but stop renewing the deadline, which bounds the time by one write time-out after the yes. The answer is latched so the predicate isn't asked again, and the poll cap is dropped after the yes.

AbstractSerial needs the matching overload. The device code checks waitingForBootloader under a restart lock that endBootloaderWait also takes, and it uses !waitingForBootloader as the predicate. A test should fill a pty line and give up on the third ask. It should then check that the result is 0, that the predicate was asked exactly three times, and that nothing of "R55\n" reached the line, so the next write follows the filling directly.